When one client sends many requests at the same moment, spread across several instances that share rate-limit state in Redis, more requests than the configured burst can get through. Each request that reaches Redis should be decided one after another, so the client gets exactly its burst and every further request is refused with 429. Otherwise the per-client limit can be bypassed just by sending in parallel.

The shared limiter probably reads the client's bucket from Redis, decides in the instance, and writes the new state back as separate steps. Two requests arriving together, whether at one instance or two, can both read the same state, both see tokens left, and both be admitted. That lets a parallel burst get more than `client_burst` through. The fix I prefer moves the check and the decrement into one atomic Redis operation, probably a server-side script, so Redis itself orders the decisions. A watch-and-retry transaction would also work, but under heavy contention on one key it retries a lot. A per-instance lock would not help across instances. Expiry and the existing handling of unusable stored answers still need to behave as before.

The test should use two instances with `client_per_minute` of 1, a burst of 5, and 127.0.0.1 as a trusted proxy. It first makes an untagged warm-up request. Then it fires 24 simultaneous requests alternating between the instances, all forwarded for 198.51.100.20. It should assert exactly 5 come back 200 and 19 come back 429, so none are lost to errors. The refill rate is low enough that no token comes back during the run.